In the session startup test for a damaged session file, the assertion that checks the recorded message is wrapped so that the expected vector's brace initializer dangles awkwardly on its own continuation line. It should be laid out to match the project's usual formatting so the test reads cleanly.

The test ADamagedSessionFileIsKeptInTheCrashCopyAndReported compares messages.messages() against a one-element std::vector<RecordedMessage> holding kSessionFileErrorCaption and kDamagedSessionFileText. At present the call opens right after EXPECT_EQ with messages.messages(), and the vector's opening brace sits at the line end. The single element then drops to a deeply indented line of its own. That is the shape a formatter produces when it tries to keep both arguments on the first line, and it is hard to scan. I want the first argument alone on the opening line and the whole parenthesised vector, braces and element together, on one continuation line aligned under it.

This is purely a layout change. The assertion's meaning, the expected caption and text, and the neighbouring checks on the crash copy and the rebuilt kart label all stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The test still has to compile and pass as before. It is probably worth running the project's formatter over the file afterwards to confirm it keeps this layout and does not revert it.